The command-line tool and the saved CSV compute each channel's response straight from a record's cells, while the page paints its graph by a different route: it reloads those cells into its controls and draws from there. The two can disagree, so exported numbers are not always what the user sees. They should match exactly, whichever way they are produced. The per-channel page description tables also repeat facts that are defined elsewhere. Those copies can drift out of step, so the page should rely on one source for each fact.

Today each channel page is built from a constant table. Every limiter row names its caption, a display name, three control ids for the slider, edit and spin, and a cell identifier such as cell::kInputLimiterThreshold. It also holds a range, a starting value and two text flags. Each PageTable entry carries a ten-entry integer array, for example 96 through 383 for Input and 59 through 383 for Bass Output, followed by a bool, an integer of -1 or 1, and a second bool. That integer and those arrays are data the page keeps next to its other constants, and I now want them computed or looked up from one place.

The real problem is that there are two routes to a response. ComputeChannelResponse currently clamps and snaps the cell values by itself and fills a ChannelResponse. The page reloads the cells into its controls and paints from those. Each route encodes its own idea of clamping, snapping and slider positions, so the CSV and the command-line output can differ from the picture. I am rewriting that header so there is only one route. PageValuesFromCells sets values as a reload would. TakeGainsFromIndices does what every paint does first. UpdateResponseTable fills a ResponseTable. ComputeChannelResponse then just runs those three in order. Once the tool and the page share that code, the table no longer needs its own copy of which cell feeds which limiter row or where a band sits on a slider. Those can come from the channel and from the shared gain header, with its kZeroDbPosition of 120, kGainPositions of 360 and a GainPosition function that truncates in single precision.

I could keep the tables as they are and have PageValuesFromCells read the cell ids out of them. But then the pure graph code would depend on the page's table, and the cell ids would still be stated twice, once in the cell namespace and once per row. Deriving them from ChannelId inside the shared path keeps the graph code free of the UI tables. The same reasoning applies to the ten-entry arrays: a stored position that could be computed is a value that can fall out of step with the computation.

The edge cases I have to watch are these. Gains outside -24..+12 dB must be clamped before being snapped. A gain index that falls off the GainTable must take the nearest end. A crossover type code outside 0..9 must draw no filter. GainPosition has to truncate, not round, because the header says the processor's tools always did it that way, and a rounding version would shift some slider positions by one. Threshold rows start at 0, -6 and -10 for the three channels, and those starting values stay in the rows.

Other code has to follow. Every reader of the removed limiter cell field and the removed per-page array, and of the -1/1 integer, needs to get the value another way. I still need to check each one. The LimiterRowTable and PageTable struct definitions must lose those members so the aggregate initialisers line up. Callers of the old ComputeChannelResponse, namely the CSV writer and the command-line tool, need to move to ResponseTable and to the velotune::graph namespace.

A test should take one record of cells, fill a ResponseTable through ComputeChannelResponse, and compare it with the table a page produces after reloading the same cells. The rows should be identical for Input, Treble Output and Bass Output. It should include out-of-range gains, frequencies and Qs, and type codes outside 0..9. A smaller test should pin GainPosition at +12, 0 and -24 dB to positions 0, 120 and 360, and check that a value between positions truncates.